The prime tool window decides on its own how to show errors. By default it opens its own error box, and the only way to change that is to overwrite a public function member after the window is built. The main window and the other tool dialogs have the same kind of hook, each set up differently. I want every window's messages to go through one shared channel that the application supplies, so tests can catch them in one place and the behaviour stays consistent.

Today TIsPrimenumDlg has a public std::function, ShowError. The constructor sets it to a lambda that opens QMessageBox::critical with the window title. Toggle builds the dialog from appDir and an owner only, so anyone who creates it through the menu gets the default box, and a test has to reach in and replace the member. TForm1 is moving away from ErrorBox/CloseAnyway callbacks to a UserPrompts reference, and TNijiDlg is getting the same treatment. This dialog should follow the same pattern.

The constructor and Toggle will take a UserPrompts& and the dialog stores it as prompts_. ShowError becomes a private inline helper that forwards to prompts_.ShowError(this, text). This keeps call sites such as ReadNumber unchanged. I will drop the QMessageBox include and the <functional> include. I considered keeping a settable std::function defaulting to the prompts, but that leaves two ways to do the same thing, which is what I want to remove. Holding a reference means the prompts object must outlive the dialog. TForm1's comment already requires that prompts outlive the window. The dialog is freed on close, and the destructor saves the cache, but it does not prompt there.

Whatever calls Toggle, probably TForm1's menu handler, must now pass Prompts(). That call site still needs checking. A test should build the dialog with a recording UserPrompts, enter something ReadNumber rejects, click Button1 or Button2, and assert that exactly one error was recorded with this dialog as parent.